The main-window command tests define their own helpers for answering the next modal dialog and for finding the visible top-level windows of a type. New print-documents tests need the same helpers. Copying them again would let the versions drift apart. The helpers should be shared test support that every test file uses in the same way.

This test file has these two helpers in its anonymous namespace, beside ProgramFile. OnNextModal starts a zero-interval QTimer that polls QApplication::activeModalWidget(). Once a modal appears, the helper stops the timer, calls deleteLater on it and runs the callback, which must close the dialog. TopLevel<W> collects the visible top-level widgets that dynamic_cast to W. Neither helper depends on anything specific to these tests. The printing code is being split up: section instances are appended into a shared cursor, and print-documents dialogs are added. Tests for that work will also need to drive modal dialogs and find windows, so I am moving both helpers into a support header, modal_windows.h, next to scripted_asker.h and test_data.h. This file then includes that header instead of keeping its own copies.

The move has to keep the exact behaviour. The timer must keep polling until a modal exists, and it must delete itself after running once. The signatures must stay the same so the existing call sites compile unchanged. The shared definitions probably need to be inline or in their own source file so that several test files can use them without duplicate-symbol errors. The current MainWindowCommands tests passing unchanged is the proof that the move is correct.